A board reached over telnet can stall or exhaust the tool during login. If it floods data without stopping, never reads what we send, or piles up option negotiation we must answer, the login does not end within its per-wait timeout. Received bytes pile up in memory without limit, and our writes can block forever. Login and later use of the link should end in bounded time and bounded memory whatever the board does. When the board refuses to read our negotiation answers, the user should get a clear error saying the link was dropped.

Today `Link` collects every received data byte in `incoming_`, and `readUntil` keeps searching that growing string until the marker shows up or the deadline passes. A board that streams bytes without ever sending "Login as:" makes `incoming_` grow until the wait times out, and the timeout is only checked between `io_.poll()` calls. `poll()` runs every ready handler, and a sender going flat out keeps handlers ready, so it may never return to the deadline check. Writes are synchronous as well. Negotiation answers go out through `asio::write` inside the read handler, and `send` uses `asio::write` too. Once the board stops reading and the socket buffer fills, both block, and nothing else runs.

I want bounds on each of these. Reading pauses while `incoming_` holds 64 KiB or more and resumes when `take()` or the wait drains it. The board is then held back by TCP instead of by our memory. `poll()` runs at most 16 handlers through `poll_one`. With 4 KiB reads that means at most 64 KiB per poll, so the deadline check always comes around. All output moves to asynchronous writes, one at a time, with negotiation answers ahead of data. Answers the board leaves unread beyond 16 KiB drop the link with `no_buffer_space`, and both error paths turn that into "telnet link dropped: the board leaves its answers unread". I considered discarding excess input instead, but that silently loses serial bytes. Backpressure keeps them, and async writes fit the io_context that is already there.

The login does not need the text it waits through, only whether a marker or sign appeared. So I replace `readUntil` with `waitFor(marker, sign, timeout)`, which returns a bool. The third login wait looks for the full "Type \"help()\" for more information." but accepts "for more information." as the sign. The old code checked the sign against what came back even on timeout, so I keep that meaning. Between rounds `waitFor` keeps only a tail of max(marker, sign) − 1 bytes, which is enough to catch either text split across reads. The sign counts if it appears anywhere up to the end of the marker or the end of the wait. Bytes after the marker go back into `incoming_` for the next `take()`.

There are edge cases. If the link ends before anything arrived during the wait, `throwIfEnded` should still raise the real error, so `LinkErrorsPassUnchanged` keeps holding. If the link ends after some bytes arrived, the wait reports whether the sign was seen. The read and write handlers must not overwrite an earlier error, so `drop` keeps its `no_buffer_space`. `send` now queues escaped data and runs the io_context until the queue and the write in flight are empty, so reads and answers are still served while it waits. `close` needs its final poll to complete the cancelled write as well as the read.

Outside this class, a telnet login now stops at the help line and leaves the rest of the board's greeting unread. The run path probably has to take the greeting up to the friendly prompt for telnet even when no work was done. A run without work should then end cleanly, printing "perform a reset" and "serial closed".

Tests should cover hostile boards that flood varied content and never read, each with a short per-wait limit. The login must end within a few seconds with a bounded address space, which on POSIX I can enforce in a forked child with an rlimit and a kill deadline. The test should check the error text, including the dropped-link message when answers go unread.